When the list is reloaded with a type filter (for example only first-order horizontal stations), a station whose DESIGNATION line is missing disappears, even when its datasheet clearly shows it is of the wanted order. Such a station is listed with a blank PID. The viewer opens it fine, showing the lines of the station's first PID, but the type test never finds a matching line for it. The filter should judge a blank-PID entry on the same lines the viewer shows, so that a filtered reload keeps every station the user would see qualifies.

Right now `StationMatchesType` runs `scanStationAt` with a visitor that keeps the raw PID it was given. For each line it checks `carriesPid(line, pid)`. With a blank PID that check never holds, so `passes` stays false and the entry is dropped. The viewer's `forEachDatasheetLine` works differently. It builds a `DatasheetPid` from the PID and asks `pid.forLine(text)`, which for a blank PID stands for the station's first PID. The two readers disagree about which lines belong to the entry, and the filter is the one that is wrong.

I could give the type test its own `DatasheetPid` and copy the viewer's call. That would leave two places deciding the same thing, and they could drift apart again. Instead I'll let `scanStationAt` decide it. Its finder already computes whether a line carries the PID to know when to stop. It can pass that result to the visitor's `line()` as a third argument. Then the viewer and the type test both just use the flag and drop their own PID members. Any other visitor of `scanStationAt` has to take the new argument too, so that still needs a check across the project.

The tests should pin down a few things. `matches("H-0", "", 0)` now succeeds, because the station at offset 0 has a first PID whose lines exist. The same blank PID at `last` stays false. I also want an end-to-end case: a file with a third-order station, a header-led station whose DESIGNATION line is replaced by a PID line, and a first-order station. The full load should list the middle entry with a blank PID field. Reloading with "H-1" should keep exactly the second and third list lines. The scanner's own-PID bookkeeping is changing alongside this, with its own cases in the scanner tests, so I won't cover it here.